Writing a cursor's masks out as source text is slower than it needs to be, and it shows most on large cursors, where a row can hold up to 32 mask bytes. Every mask byte has its X/_ picture rebuilt from scratch each time it is written, and the text is assembled from many tiny appends: single tabs, single characters and empty strings. I want the mask text produced faster, in both the measuring pass and the writing pass, while the output stays exactly the same byte for byte: same pictures, separators, indentation and line endings.

Right now AppendMaskByte loops over the eight bits of a value, builds the "X _ X _ ..." picture in a local buffer and hands it to AppendString, which probably measures it again. AppendMaskRow writes "m" and "( " as separate strings. For every byte it then appends either "," or an empty string before the picture, and it closes with " )". AppendTabs appends "\t" once per tab. So a 32-byte row costs dozens of small string appends plus 32 picture rebuilds. The same work is probably repeated when the functions run with a null buffer just to measure how much room is needed.

Only 256 byte values exist, so I can draw every picture once at compile time. I'll use a constexpr builder that fills a table of 256 entries. Each entry stores a leading comma, the 15-character picture and a terminator. The length of 15 is fixed: eight marks and seven blanks. Putting the comma in front lets every byte after the first in a row go out with a single AppendBytes call of 16 bytes. The first byte skips the comma by starting one character in. I considered keeping the comma as its own append, but that halves the benefit. A separate comma-free table would double the storage for no gain. The constexpr loop needs C++14 or later, so I should confirm the build's language level.

The fixed pieces become named char arrays: "m( ", " )" and a four-tab run. A small template writes them with their length taken from the array type, so there is no strlen and no chance of a miscount. AppendTabs then sends tabs in chunks of at most four from the tab array. Its callers ask for 2 and 3, but the loop also handles counts above four and zero correctly. The row terminator in AppendMaskArray changes from AppendLine(", ") to the fixed ", \r\n". That is only equivalent if AppendLine appends its text followed by NEW_LINE and nothing else, so I need to check AppendLine before relying on it.

When pBuffer is null, AppendMaskRow can skip the loop entirely, because the length is pure arithmetic: 3 for the opening, 16 per byte minus one for the first byte's missing comma, and 2 for the close. A row with no bytes comes out as just the opening and closing, matching what the loop writes. This shortcut is only sound if AppendBytes with a null buffer counts the full length, the same way the real writes do. It must also not depend on pRow, which may be unread here. I need to confirm that AppendBytes returns the same count as AppendString would in the truncation case, so that measuring and writing still agree.

The argument order is a trap. The local helpers take (buffer, capacity, offset), while AppendString and AppendBytes take (buffer, offset, capacity). Every new call has to be written against the right one, because swapping the two unsigned arguments would compile without complaint.

A test should pin down the exact text. For all 256 values, the picture written by AppendMaskByte should equal the bit-by-bit construction. Rows of 0, 1 and 32 bytes should render "m( ... )" with commas only between pictures. Tab counts of 0, 3, 4 and 5 should produce exactly that many tabs. The whole mask array should end each row with ", " and CR LF. Finally, the length returned with a null buffer must equal the length actually written, for several row sizes.